The text form builder does not say when to use escaped() and when to use raw(). Values from files, imports or the page, such as link targets, point or dash lists and icon types, can reach raw() unescaped. A quote in one of them ends the generated statement early. The rule should be written where callers read it.

Today escaped() and raw() each carry only a short trailing note: "JsonEscape'd, in quotes" and "in quotes, not escaped". Nothing tells a caller which one to pick. That makes it easy to send a value that looks structured, like a link target, a number or colour list, or an icon type, through raw() because it "never needs escaping". But such a value still comes from outside. A target with a quote and closing braces in it would end the quoted text, and whatever follows would run in the editor's page. I will state the rule by where the text comes from, not by its expected shape. Anything from a file, an import or the page is escaped. raw() is kept for text the program builds itself: colours, pixels and names from its own tables.

Escaping the lists costs nothing. In their normal shapes JsonEscape changes no characters, so the normal output stays the same. I prefer this rule over checking each shape at every caller, because those checks are easy to miss when a new field is added. Callers that now pass such values through raw() probably need a look and a switch to escaped(). A test should pin two things. A link target holding a quote and braces must come out as literal quoted text. An ordinary point or dash list must give the same output through escaped() as before.